The headers mix formatting styles. Some bind the reference and pointer marker to the name (TBitsEngine &be), and some put a template head on its own line. The project wants one consistent style: the marker attached to the type and short template heads kept on one line. This makes diffs and reviews less noisy.

In this header, AssignAs and TSWFClassField each put their template <class T> head on a separate line. That is the only difference from the compact form I want. AssignAs already takes const TBasedSWFObject& with the ampersand on the type, and its body, a dynamic_cast to const T&, stays as it is. The related headers for place-object and action classes still write TBitsEngine &be, const TBasedSWFObject &source and TSWFMarkerSlot *Slot. So the inconsistency runs across files, and fixing only one file would leave it in place.

This is a whitespace-only pass. I join each short template head to its declaration, move & and * next to the type in the sibling headers, and touch nothing else: no signatures, no defaults, no comments. Applying a formatter configuration probably beats hand edits, because it keeps the style from drifting again, but I should check that it reflows nothing beyond these points. No behaviour changes, so the existing build and tests just need to pass unchanged.